Reading a Direct3D 9 native texture has two problems today. First, a stored raster whose Direct3D format has no matching raster pixel format, such as A8L8 or A4L4, comes back with whatever pixel format and depth raster creation picks for a default format, not the values the stored raster had. Second, a stream that claims a non-texture raster type is accepted. Such a stream should fail with a read error, because the struct only ever holds textures.

Right now GxD3D9NativeTextureRead reads the description with ReadDescription and goes straight on to building the raster. It never checks d.type. A description that names a camera or Z-buffer type would make a device object the stored struct could not have held. I'm adding a check right after the description is read: anything other than gxRASTERTYPETEXTURE raises gxERRREAD under gxPLUGINCORE and returns 0. That is the same failure value the nearby read errors return.

The second issue is in CreateUnallocated. For an uncompressed description whose format has no pixel-format bits, raster creation fills in its own default pixel format and depth. That default is wrong for D3D formats such as A8L8 or A4L4. My fix masks d.format with a mask made of gxRASTERFORMATPIXELFORMATMASK plus the PAL8 and PAL4 bits. I include the palette bits so that palettised rasters are not treated as formatless. When nothing is set, I look up GxD3D9FormatInfo[d.d3dFormat] and apply its rasterFormat through GxD3D9RasterSetPixelFormat, and I copy its depth. I guard the index against gxD3D9FORMATINFOSIZE so an out-of-range d3dFormat never reads past the table; such a raster keeps the creation defaults. Compressed rasters keep their existing path. Tests should cover three things: a non-texture type fails with the read error; an A8L8 texture round-trips with the table's pixel format and depth; and an out-of-range d3dFormat does not index the table.